Extraction can fill the destination disk when a member claims to be huge, and it copies a packer's mode bits, so a file can come out writable by everyone. Oversized members should be refused before anything is written, with a distinct result code. Modes should follow the umask.

Today each member's mode is taken from its Unix external attributes masked to 0777, with 0600 forced on and 0644 as the default. An archive can therefore ask for 0777 and probably get a world-writable file, depending on how that mode is applied later. I want a base of 0664 plus only the member's execute bits, passed to the temp file's open so the umask trims it. That way the file is never world-writable or set-id. For space, I record whether the size is known (hasSize). Before creating the temp file I compare the size with statvfs's f_bavail times f_frsize for the target directory, and fail with a new UE_DISKFULL code so callers can tell it from a write error.

The header needs the new code and a note on the mode and date rules. A member holding more than it declares should fail as damaged, and I still need to check the read loop does that. Tests should pin the expected modes under umasks 022, 0 and 077. They should also show that a 4 EiB declaration is refused with a message naming the file, that no temp file is left and the old file is untouched, and that the same member with its true size extracts.